The certificates should be defined entirely by their form files, not by fixed built-in window classes, so that a document's layout, pages and areas can be changed without rebuilding. The command-line export has to follow that model. If a document's form file is gone, the program simply does not have that document, and asking for it is an unknown-document usage error. A damaged form file, or one with no pages, should still fail with its own exit code and name the file in the platform's native path form. Nothing may be written in any of these cases.

Today the export round-trip test builds its reference window with `DocumentDupaCod(document)` right after `m_b->Porneste()`, fills it and compares the PDF pages. `machetaStricata` tampers with the layout file and expects exit code 6 in every case. A missing file gives "Nu pot citi macheta din fisierul …", a truncated one gives "Macheta … este deteriorata", and one without a page list gives "X: lipseste lista \"Pagini\"". All of that assumes each document exists independently of its file and that the file only supplies a layout on top of it. Once the documents are read from form files into a catalog, that assumption no longer holds.

If a document exists only because its form file was read, then a missing file is not a broken layout. It is an absent document, and the right answer is the same usage error as any unknown code: exit 2, "Document necunoscut: \"zez\". Documentele sunt: calificare." I could keep a separate "cannot read" error for a file that was expected, but that would mean keeping a fixed list of expected documents, which is the very thing being dropped. A damaged file is different: the file is there and claims to be a document, so exit 6 stays and the wording becomes "Formularul din fisierul %1 este deteriorat". The no-pages case must now say which document it is. The sample therefore carries `"Document": {"Cod": "zez"}` and expects "documentul nu are nicio pagina." Because the file name comes from the program, the test compares against `QDir::toNativeSeparators(macheta)` so it holds on Windows as well.

For the preview, the round-trip test builds the window with `Previzualizare(document)` and calls `InregistreazaDocumentele()` after starting the base. The catalog is probably filled from the files on disk, so registering explicitly in the test makes sure it reflects the current files. The other test files move the same way. Their direct constructions of `TPrintCertificatCalificareProfesionalaNivel1` become `Previzualizare`, and those of `TPrintCertificatAbsolvireZEZ` become a copied document filled directly. Their area-level checks go through `TUmplereFormular` on a copied `TDocumentFormular` from `TCatalogDocumente`. `TTemplate::Umple` stops calling `FillPreview` on itself and instead shows the filled page in its areas.

The listing of known documents changes from "zez, calificare" to "calificare, zez". The catalog probably orders its entries by code rather than by registration, and the expected text in "document necunoscut" has to match that order. With only one file present, the message lists only "calificare", which confirms the list is built from what was actually loaded and not from a fixed set. I still need to check where the program looks for form files and that the test's temporary location is the one it reads.

The tests should pin down three things for each broken-file case: the exit code, the exact message including the native path, and that no PDF was created. They should also pin the sorted document list in the unknown-document error, and the round trip from the catalog-built preview to the exported pages.